The audio session source that watches the PulseAudio (or PipeWire) server only ever tries to connect once, at start. If the sound server is not running yet when the app starts, or it restarts later (a crash, an update, a user restarting PipeWire), route changes are never reported again until the app is restarted. It should keep trying in the background, backing off so it stays cheap while no server is present, and pick up the server on its own once it appears. A failed read of the outputs should also never be reported as if the outputs had changed.

Today `start` creates the threaded mainloop and a context, connects, and starts the loop. If `pa_context_connect` or the loop start fails, it calls `stop()` and gives up. When the context later reaches `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED`, the state callback only clears `connected_`. Nothing ever builds a new context. So the comment's promise of "reports nothing and fails nothing" without a server really means "never works" when the server is late or restarts.

My plan is to split context setup into `connectContext` and teardown into `dropContext`, and add `scheduleRetry`. Both a failed connect and a FAILED/TERMINATED state schedule a retry. For the timer I use the PulseAudio mainloop's own `time_new` rather than a Qt timer. The source deliberately lives on the loop's thread, and everything below `context_` is owned by that thread or guarded by the loop lock. A pa time event fires on that same thread, already under the lock, so no new cross-thread handoff is needed. The retry callback frees its event, clears `retry_`, drops the old context, and connects a fresh one unless `stopping_` is set. Dropping the dead context there, not inside the state callback, means I never unref a context from within its own callback.

The delay becomes a constructor parameter, with a two-second default and a 30-second ceiling. It doubles on every scheduled retry and is reset to the base value when the context reaches READY, so a brief restart is picked up quickly while a missing server costs almost nothing. `scheduleRetry` returns early if a retry is already pending or we are stopping. Otherwise a failed connect, followed by a FAILED state from the same context, could stack two timers. `connectContext` also resets `reading_` and `readAgain_`, so a read that was cut off on the old context cannot leave the new one thinking a read is still in flight.

`stop` has to change with this. It now sets `stopping_`, frees any pending retry event, and drops the context, all under the loop lock before the loop stops. That means the unref now happens inside the lock rather than after `pa_threaded_mainloop_stop`, and a timer cannot fire into a freed object. `start` sets `sink_`, `stopping_` and `nextRetry_` before the first connect, because a retry may be scheduled from inside that call. The header needs `<chrono>`, a `pa_time_event` forward declaration and the new members.

A restart also exposes a reading problem. `serverInfoRead` currently goes on to list sinks even when `info` is null, and `sinkInfoRead` treats any nonzero `eol`, including a negative one, as the end of the list and calls `finishReading`. When the connection dies mid-read, that could publish a snapshot with the outputs missing, which looks like every device disappearing. I'll have a null `info` and an `eol < 0` just clear `reading_` and return, and only `eol > 0` finish the read.

The test should start the source with a short delay, such as 100 ms, against a socket in a temp folder where no server exists yet, and check that it is not connected. Then, twice in a row, it starts a private server in that same folder. Each time it waits for `isConnected`, expects the current route to become the "speakers" sink, loads a null sink, and expects a new-device route change (reason 1). After the second server ends, `isConnected` must go false. The server helper will need to take a folder path instead of owning its own temp folder, so both runs share one socket path. The existing real-server test should just create the folder itself and otherwise stay the same.